When the desktop switches its theme while the main window is open, for example from light to dark, the task grid and the arrow on the save button keep the colours they took from the old theme. The rest of the window follows the new theme, so the grid and the arrow clash with it and can become hard to read. They should take on the new theme's colours as soon as the theme changes, without a restart. Tests should cover this by switching the theme during a test and checking what the screen actually shows.

The main window test file has, among others, two helpers in its anonymous namespace. ScreenPixels grabs the screen area under a window from the GDK root window and copies it into a wxImage. ThemeForTest remembers the GTK theme name and the dark-theme preference when it is built, lets a test set another theme and a user style sheet at user priority, and restores the original settings when it is destroyed. Only the tool-button tests in this file use them now, but they are exactly what I need to check that the grid and the save button's arrow follow a theme change.

The problem is that the grid's colours and the arrow's colour are read from the theme once and then kept. I am adding a RenewThemeColours member to the main window that reads those colours again after the desktop changes its theme. The tests for it will probably live in their own file, or at least should not depend on this file's private namespace. So I am moving ScreenPixels and ThemeForTest into a shared support header, support/Looks.h, and including it here, rather than copying them. Copies would drift apart. ThemeForTest's restore-on-destruction logic in particular must stay in one place. The comparison helpers that stay behind, the one that checks whether a shot shows a picture and PictureDistance, are only used here, so they can stay.

Things to watch: ThemeForTest restores the theme in its destructor by calling Set with an empty style sheet, which also removes any user provider, so a failing assertion cannot leave a dark theme behind for later tests. The moved code still calls GDK and GTK directly, so the new header needs those includes itself. I should also check whether this file still needs them. ScreenPixels returns a blank image of the right size when the pixbuf grab fails, and tests must not mistake that for a pass.

The new test should build the window, switch the theme to dark through ThemeForTest, let events run, and compare the grid's background and the arrow's pixels from ScreenPixels with what the new theme gives. It should then switch back and check that the colours return. The existing tool-button tests must keep passing unchanged with the helpers now coming from the header.